When the rename journal writes its plan, it first creates the temporary file and only then locks it. In that gap a cleaner, including this process's own, can find the file unlocked, decide it is a leftover and remove it, or open and close it. Where flock is emulated with process locks, as on NFS, that close drops the writer's lock. A clash on the drawn temporary name also fails the whole record at once. The journal's temporary file should never be seen unlocked, should be recognised as held by this process, and should survive a name collision.

Today `IQRenameJournal::record` opens the temporary path with `O_CREAT | O_EXCL`, then calls `flock(LOCK_EX | LOCK_NB)` on it, writes and syncs it, and renames it into place. The comment above it promises that a crash leaves all of the plan or none, and that the plan is never seen unlocked. Between `open` and `flock` that second promise does not hold. Nothing marks the name as held by this process, so its own cleaner may open and close the file, and on systems that emulate flock with process locks that close releases our lock. If `open` fails with `EEXIST` because another writer drew the same name, we give up after one try.

The writer lock now has a per-file creation call that `IQOutputFile` also uses. It opens with `O_EXCL | O_NOFOLLOW`, records the name as held here before taking the lock, takes `flock`, and returns an errno. I will use it here instead of repeating the sequence. I loop up to 20 times while the result is `EEXIST` or `EAGAIN`, drawing a fresh `temporaryPath` on each try, and report the last error through `systemReason`. The write and `fsync` then go through the lock's descriptor, and the separate `flock` call goes away. On failure I still unlink the written path, but the descriptor is closed by the lock object, not by hand. On success I hand the descriptor to the journal with `take()`, so the lock carries on under the placed name.

I also want a way to tell the rename temporaries from other files. `temporaryName` builds a dot-prefixed name ending in `.renaming`, with a number appended only when `n > 0`. A static `isTemporaryName` matches exactly that shape: a leading dot, `.renaming`, and an optional number of one to six digits with no leading zero. The cleaner probably needs it, and that still needs a look. Tests should pin down that a collision on the first temporary name is retried rather than reported, that the journal file is locked from the moment it exists, and that the name check accepts `.x.renaming` and `.x.renaming3` but rejects `.x.renaming0`.